Several verifier test files each define their own private helper that runs a whole check of a card against its backups, and some also define their own lookup of a file by relative path. These copies should be shared. In the overlay-volume tests, the "copies are good" assertion should hold even though a copy read back through an overlay can never be shown to come from a drive.

This file has a local `check` that builds a `VerifyRequest` with `CheckLevel::verified` and `requiredCopies = 2` and then runs a `Verifier`. Other test files hold near-identical copies. Some take a level and a requiredCopies default. One omits requiredCopies altogether, so whatever the request carries by default applies there, which still needs a look. A single `test::check`, with level defaulting to verified and requiredCopies to 2, matches what this file passes. So I can drop the local version and add a using-declaration. The shared helper header then has to include the Verifier header.

The assertion in `expectNotSafe` needs rethinking. It requires `totals.verified > 0`. But a copy read through an overlay over tmpfs can't be proven to come from the medium, so it may end up covered rather than verified. I'll assert on `totals.covered()` instead. That still shows the copies are good, while `safeFiles == 0` and `safeToFormat == false` keep pinning the real point of the test.